When a hosting provider (GitLab, GitHub, Gitea, Bitbucket and others) returns a successful response with an unexpected JSON shape, such as a list where an object belongs or an object where text belongs, we quietly treat the fields as empty and carry on. The result is blank repo names, branches or PR URLs. Such responses should instead fail with a clear message saying which field had the wrong kind of value.

The free helpers Member, Text, Number, List and Flag now fall back to a default whenever a value has the wrong type. Member returns kNull for a non-object, and Text returns an empty string for a non-string. PROutcome and ReposOutcome just hand back whatever the read callback builds, so a malformed 2xx body turns into RepoRefs or a PRResult full of empty strings. I want the accessors to record the first type mismatch they meet, and the outcome helpers to check that record after reading. So I'm putting the accessors on a Shape object that is passed into each read lambda. Throwing from deep inside the accessors would not fit the base::Result/TRY style. A global flag would not be reentrant.

A missing key or a null value still counts as absent and is not a mismatch, so optional fields keep working. Only the first mismatch is reported. Every provider's lambdas need the new Shape& parameter and must call s.Text and the rest, including this GitLab file. Tests should check that a well-formed response passes unchanged and that, say, a string where an object belongs produces a failure naming the key.